In Settings, screen reader users cannot make sense of the hotkey rows. A recording button announces only its current keys, or whatever the recording prompt says, with nothing to tell which hotkey it belongs to. The row's title is not reported as its label. The clear button reads as a bare "×". Each recording button should be announced with its hotkey's title and its keys, for example "Launch Brindlequay shortcut: …". It should be labelled by the row's title and still be pressable from assistive tools. The clear button should be announced as "Clear shortcut".

Today `ShortcutRecorder` builds a plain `QPushButton` (`m_field`) and a `QToolButton` (`m_clear`) whose text is "×" with only a tooltip. `refresh()` updates the clear button's visibility and the problem label from the service, and presumably the button text. Nothing gives either button an accessible name. To a screen reader, the record button is just whatever text it shows at the moment, and the clear button is a symbol.

The title that says which hotkey a row controls is a `QLabel` the settings page creates beside the recorder, not inside it. Qt's stock accessible implementation looks for a labelling widget only among the button's siblings. Even if I make the title the button's buddy, no Label relation appears. So I need to tell the recorder which label is its title, and I need an accessible interface for the record button that adds that relation itself.

I considered subclassing `QPushButton`, but a factory fits better with how the project already handles this for `Stepper` and the onboarding indicator bar. The factory matches only when the class name is "QPushButton", the object name is a fixed marker I give `m_field`, and the parent casts to `ShortcutRecorder`. Every other push button falls through to Qt's default. I install it once, through a function-local static in the constructor. The interface derives from `QAccessibleWidget` with the Button role. Its `relations()` appends the title label's interface when Label is requested. Replacing Qt's own button interface loses its press action, so I put it back: `actionNames()` lists `pressAction()` first, and `doAction()` clicks the button.

For the name, I split the current body of `refresh()` into `showState()`. `refresh()` then calls it and sets the record button's accessible name to "<title> shortcut: <button text>". The title comes from the label when one is set and otherwise from `HotkeyNames::title(m_name)`, so a recorder without a label still reads sensibly. Since `refresh()` runs whenever state changes, the name follows the keys and the recording prompt. A new `setTitleLabel()` stores the label, makes `m_field` its buddy so a mnemonic on the title focuses the button, and refreshes so the name picks up the label's text. A `titleLabel()` getter lets the interface reach it. The clear button gets the accessible name "Clear shortcut".

Other work follows from this. The header needs the label member, the two methods and `showState()`. The general settings page has to call `setTitleLabel()` with each row's title. The test reaches the buttons through `recordButton()` and `clearButton()` on the recorder, which need to exist. One edge case is a title label destroyed before the recorder. Storing it as a guarded pointer is probably wise, since the interface dereferences it on every query. I also want to confirm that the base `relations()` does not already report the buddy. A second copy would give two Label entries.

The test should open Settings and, for each hotkey row on the General tab, query the record button's interface. It should check that the role is Button and that the name equals the title plus " shortcut: " plus `displayText()`. It should check that exactly one Label relation comes back and that its name is the title. It should also check that the clear button's name is "Clear shortcut". Checking exactly one relation guards against a duplicate label, and comparing against `displayText()` keeps the test from depending on each hotkey's default binding.